The 4×4 matrix product has a special route for when either operand is exactly the identity. It tries to reproduce the bits of the ordinary sum-of-products through a subtle signed-zero argument. That makes the most basic routine in the linear-algebra code hard to trust. It also adds a full identity scan of an operand to every product, whether or not the shortcut is taken. I want every product computed the same plain way, with results unchanged and aliasing of the output still allowed, so that there is nothing left to prove or maintain.

Right now `product` calls `isExactIdentity(b)` before any arithmetic, and often `isExactIdentity(a)` too. When one operand is a bit-exact identity and the other passes `isFinite`, it skips the sums. It adds a +0 or −0 to each entry of the other operand, choosing the sign by whether the four values in that row or column all have their sign bit set. Otherwise it falls back to `productBySums`. The comment explains why this matches the summed result. The argument is plausible, but it rests on IEEE rules about zero sums and on carefully excluding infinities and NaNs. It takes a combinatorial special-value test just to gain confidence in it.

That is a lot of reasoning for a small saving. The common case, a product of two non-identity matrices, pays for two identity scans, each of up to 16 comparisons plus `signbit` checks, before it does any real work. I could make the check cheaper or cache an "is identity" flag, but that would spread the complexity into the matrix types. Dropping the shortcut is simpler: every entry becomes the four products summed in the same left-to-right order that `productBySums` used. So identities, signed zeros, infinities and NaNs all get exactly the bits the fallback already produced, with no separate branch to agree with it.

I fold the summing loop directly into `product` and delete `isExactIdentity`, `isFinite` and `productBySums`, assuming nothing else uses them. I'll grep to confirm. I keep the local `result` temporary and the final `copyMatrix(result, out)`. That preserves the promise that `out` may alias either operand, because the operands are read in full before `out` is written.

The test `ProductsWithTheIdentityKeepEveryBit` exists only to check that the shortcut matches the plain sums. Once the sums are the only path, it would compare the code with a copy of itself, so I remove it. I also drop the `<cstring>` include, which was probably only there for its `memcmp`. `ProductAppliesLeftFirst` still pins down operand order and `*=` consistency, and the inverse tests exercise the product on real data.